The lift's "settled" check is wrong just after the lift's load changes. It trusts the active flag left by the lift's last step, not what sits on its top now. So right after a crate lands on a lowered lift, or is removed from a raised one, the lift still reports being at rest even though it is about to move on its next step. The check should report at rest only when the lift is down and empty, or up and loaded, going by what is on it at that moment.

Today liftSettled reads var::active and lift_height. It is settled when active is 1 and the height equals fullHeight, or active is 0 and the height is 0, and in both cases start_y must equal y plus the height. But active is only written by loadTest during the lift's own step. Between steps the flag is stale. A crate placed on a lowered lift leaves active at 0 and height at 0, so the lift reads as settled though it rises next step. Destroying the crate on a raised lift gives the reverse case.

The fix is to work out the load on the spot. loadTest already decides, per found instance, whether it counts: it must stand on its column and not be moved by the magnet. The player uses magnet_move and the blocks use mag_move. I'll pull that into a loads(found, object) helper so loadTest and liftSettled apply the same rule and cannot drift apart. liftSettled then scans oPlr, oPush_crate, oCloud and oCloud_magparent with loadAt. That means dropping const from its parameter, since loadAt takes a non-const instance. Settled then means height equals fullHeight if loaded and 0 otherwise, plus the start_y check. The cell-above-top lookup stays in loadAt, so any edge cases there carry over.

I also need to check callers of liftSettled that pass a const pointer. The test should assert the lift is not settled right after a crate is placed and right after it is destroyed, before any frame runs. It should keep the existing per-frame sequence of false, false, false, true, true.